The file open/save dialog that the application runs opens too narrow. In its detail view, the size, type and date columns come out cramped or cut off. The dialog also does not appear centred over the window that opened it. Separately, when the last-used folder cannot be saved, the failure is swallowed with no record at all. The dialog should open wide enough to read every column, sit centred on its parent, and leave a warning in the log when a folder is not remembered.

Right now runDialog does three things: it forces the non-native QFileDialog, makes it application-modal and runs exec. The Qt widget dialog uses its default column widths, so the size, type and date columns get squeezed. The dialog is also placed wherever Qt puts it. There is no public API for the detail view, so I look it up by its object name "treeView" with findChild. I guard that lookup so a missing view just skips the column step. Columns from 1 up to the header's count become ResizeToContents, and column 0, the name, keeps its normal behaviour. The minimum width alone would not stop those columns from being truncated, so both are needed.

For the width I set a minimum of 130 average character widths from the dialog's font metrics. That scales with the font, which a pixel number would not. Then I call brix::ui::centreOver with the parent, which the other dialogs now call too. It needs to handle a null parent; I should check that. In remember(), the catch stays non-fatal but now writes qCWarning to brix::log::outside() with the key and currentExceptionText(). A test should check that a failing IniFile write still returns quietly, and that the dialog's minimum width follows the font.